The surface-face tests are split across more test cases than they need. The small-model flag cases sit in two tables with the same shape. The large column of bricks and the triangle strip each get their own test, and each of those repeats the loop that builds a "first, inner…, last" flag string. The suite reads as padded and is harder to scan. I want the same checks folded into fewer, clearly named tests, with the expected outline built in one place. Every case and every size now checked must still be covered. This matches the tidying under way in the other test files.

The file has a test named FlagsOfSmallModels. It holds a table of tuples: dimension, points, an element string and the expected flag string, and it checks each one through searchedFlags(parsed(...)). Right after it, SharedAndDegenerateFaces declares a second table of exactly the same tuple type and holds more cases of that kind, such as the three bricks where the upper two are the same brick and hide each other. The two tables differ only in the name of the test that holds them. I can append the second table's cases to the first and drop the second test along with its repeated loop and the duplicate alias for the cube points. What each case checks does not change.

The two large tests are also near twins. AColumnOfBricksLargeEnoughToSplitTheWork builds 24002 unit-square levels. Each brick uses the four corners of one level and the four of the next, and the test expects "101111", then "001111" for every inner brick, then "011111". AStripOfTrianglesKeepsOnlyItsOutlineAtAnySize runs triangleStrip for 40 and 24001 triangles and builds "101", "001"…, "011" with the same loop. The shared part is the rule for the first, inner and last flags. A small local lambda taking a count and the three pieces fits that rule. The two loops cannot fall out of step, and one test covers both shapes.

I keep the lambda local rather than making it a file-level helper, because only this test uses it. I also keep the bricks and the strip in the same test. Both exist to be big enough that the search splits its work, and one comment above the test can explain the two layouts together: bottom and top faces hidden except at the ends for the bricks, and for the strip, edges 0 and 1 interior except at the ends while edge 2 runs along the border. The name LargeModelsKeepOnlyTheirOutline states what both assert.

The edge cases to watch are the counts. The lambda's inner loop runs for e from 1 while e + 1 < count, exactly as the current loops do. For 40 or 24001 it yields count − 2 inner entries, with a single space between pieces and no trailing one. The brick loop can step b by 4 up to 4 * n, with element number b / 4 + 1. That gives the same element numbers and node lists as the current e-indexed loop, and the points cover levels 0 through n, so b + 8 stays in range.

Nothing outside this file should need to change. searchedFlags, parsed, buildModel and triangleStrip are used just as before. The small 40-triangle strip must stay, because it checks the unsplit path next to the split one.

The tests should still pin down each small-model flag string, the full flag strings of the large column, and the strips at both sizes. If a case goes missing while merging the tables, coverage drops quietly. So I will count the cases before and after, and confirm that the test count falls only by the two tests merged away.